While the import dialog is checking a chosen file or storing its rows, the window can still be closed with Escape or the close button, and a new open or import can start on top of the one in progress. The current run can then lose its window or have its state replaced halfway through. The dialog should stay open and ignore new open or import requests until the running check or import has finished. Once the run ends, successfully or with an error, everything should work as before.

Right now `openFile` resets `file_`, clears the preview, reads the file info and preview rows, and re-enables `Button1` on both the success path and the `Error` path. `Button2Click` copies `*file_`, runs the import through a progress window, calls `progress->finish(counts)`, and then re-enables both buttons. Because the buttons are re-enabled at the end, they are probably disabled while the work runs. That protects only the buttons. The dialog's own `reject` (Escape or the close button) still goes through, and a direct `openFile` call is not blocked either. If the event loop turns during the run, which the progress window suggests, the dialog can be torn down, or `file_` can be swapped while a run still depends on it.

I want a single `busy_` member that covers both operations. `openFile` and `Button2Click` refuse to start while it is set, and `openFile` returns false in that case. `Button1Click` returns early so no file dialog opens. I also override `reject()` so it only closes the dialog when no run is active. I prefer one flag over adding more `setEnabled` calls because closing the window is not a button, and the flag guards the entry points themselves, not just the widgets.

The flag must be cleared on every exit. In `openFile` that means both the catch branch and the normal end. In `Button2Click` I clear it after `finish`, before the refusal message box, so a refused import does not leave the dialog stuck. The header needs the `reject` declaration and the member initialised to false. A test should call `reject()` while a run is active and check that the dialog stays open. It should also check that a second `openFile` during a run returns false, and that after a failed open a later open succeeds and the dialog can be closed again.